Several test sources no longer match the project's agreed code style. Class and struct braces sit on the declaring line, braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses, long calls run past the column limit, trailing comments use two spaces, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces noise in these files, and real changes get buried in whitespace churn. The tests should be brought into line with the configured style without changing what any test checks.

The translate-text tests are currently hand-formatted. `TestTranslateText` opens its brace on the class line. The `NoticeContext` in `context()` and the find/replace and `joinTargetBlocks` initializer lists are written without spaces inside the braces. Wrapped arguments to `QCOMPARE` and `translateText` are aligned under the opening parenthesis. Several statements, such as the `translateText` calls, the `QStringLiteral` notice comparisons and the `firstFreePath` expression, run past the column limit. The neighbouring tests have the same habits: `ScriptedInteraction`, `TestZelmarTranslator`, `Started`, `TestProgram` and `Run` all put the brace on the declaring line, empty override bodies are written `{}`, and in one file `<QTimer>` sits between `<QElapsedTimer>` and `<QFile>`.

The cause is simply that these files were written before, or without, running the project's formatter. The configured style wants braces on their own line for classes and structs, spaces inside braced lists, a fixed continuation indent instead of alignment, a line break before `=` when an initialization is too long, a single space before trailing comments, `{ }` for empty bodies, and sorted includes. So I will run the formatter over the test sources rather than patch spots by hand. Hand edits would drift again. The alternative of relaxing the style configuration to match these files would just move the inconsistency into the rest of the code base.

The one part I have to check by eye is string literals. The formatter re-wraps adjacent literals and can split them, for example the notice markup in `subtitleEntriesAreNumberedAroundTheTranslation`, the language-file text in `findReplaceListFromLanguageFile`, and the expected Spanish subtitles in the translator test, where a literal is now split between "Me gusta el " and "coche rojo". The compiler concatenates adjacent literals, so the value is unchanged as long as no character or space is lost at the split point. I will read each such split to confirm the trailing space stays on the first piece. The embedded Python script passed to `/usr/bin/python3` is the same concern: the line breaks inside it are `\n` escapes within the literals, so re-wrapping the C++ source does not alter the script's indentation.

Some results look a little odd but are the formatter's doing. In `downloadNoticeTiming_data`, rows whose stream chain holds adjacent string literals get the second `<<` on its own line. That even applies to rows ending in an empty `""`. I will accept that rather than scatter formatting-off markers through the data tables. The include reordering is harmless, because the Qt headers involved do not depend on inclusion order. Lambdas passed to `firstFreePath` keep their bodies intact and are only re-indented.

No production code needs to change, and no test logic changes. The same checks, row names, expected values and counts remain. I will leave `answer`, `boxes` and the `clipboard` member of `ScriptedInteraction` as they are apart from spacing. The `Menu` count list in `menusHaveTheirItems` is only re-flowed, with the same pairs in the same order. Any other test files in the tree probably need the same pass, and I will run the formatter over the whole test directory so nothing is left half-converted.

As for verification, the point is that nothing observable changes. The suites should build and pass exactly as before, with identical data-driven row names, since `QTest::newRow` labels are literals I must not touch. A second formatter run over these files should then report no differences, which is what keeps future changes free of whitespace churn.